A page locked with the strong form shows its own fixed tab title before it is opened, so a visitor with several locked pages open cannot tell the tabs apart. The page's real title cannot be used, because it would be readable without the password. I want a way to name the tab at lock time, and an option that puts a Lock button on every opened page so the browser forgets the site's keys and asks again. The help for remembering the key and for --confirm should also say how the strong page behaves: it keeps the key only when the visitor ticks "Remember me on this device".

The lock command's options now include --prompt, --page-language, --remember-days and --confirm. kStrongOnly lists the options that the classic form refuses rather than ignores: --strong, --kdf-memory, --kdf-passes and --public. The publishing side is gaining a title marker in the page template and a lockButton member in the options JSON. PublicationOptions gains a title string and a lockButton bool. The command line is the part with no way to set either.

I'll add --title as an option bound to lock.publication.title and --lock-button as a flag bound to lock.publication.lockButton. Both are only meaningful for the strong page, so they go into kStrongOnly. That way --classic refuses them with the same message as the other strong-only options. The help for --title should say that the default is a generic title in the page language, and why the page's own title isn't used. The help for --remember-days and --confirm needs rewording. The strong page always asks and keeps the key only when the box is ticked, so --confirm is really a classic-form setting.

Tests should check several things. With --lock-button, the options element should equal OptionsJson with lockButton true. With --title, the tab title should appear escaped: "会員 <2026>" becomes "会員 &#60;2026&#62;" inside the title element. Without --title, the Japanese generic title should appear. Both new options should fail with status 2 and message 42201 under --classic. I still need to check that the code calling StrongPage::Write passes the title and lockButton through its new Fill structure.